The memory-growth check for the viewer compares only the last RSS sample against frame 100. It sometimes reports "GROWS" even though nothing leaks, because a single sample can sit one spare allocator block higher than its neighbours. That block is an image record of about 16 MB. A false verdict makes the check useless as a leak alarm. The verdict should ignore one lifted sample but still catch real growth, which lifts every sample. The printed summary should show what the verdict was based on, next to the plain first-to-last growth and the slope.

Right now Measure samples VmRSS and finds the first sample at or after kSettledFrame (100). It computes a least-squares slope over the settled samples. Then it prints the growth from that settled sample to the last one, lrGrowthMb. The verdict is "flat" if that growth is within kFlatToleranceMb and "GROWS" otherwise. kFlatToleranceMb is one frame's 16-bit pixels, kCameraRows × kCameraCols × sizeof(uint16_t) in MB. The existing comment already admits the allocator may hold one more frame-sized block at one sample than at another. Even so, the verdict rests on a single sample, the last one.

That is the weakness. The allocator may keep a spare image record alive at one sample and release it by the next. The record holds an int per pixel, about 16 MB, so it is larger than the 16-bit tolerance. If the last sample happens to catch that spare record, the run is called GROWS even when the memory is flat. A leak is different: it raises every sample from some point on, not just one.

The fix I want is to judge the lowest sample among the run's last frames instead of the last sample alone. I'll add a window, kFloorFrames, of five sample intervals (5 × kSampleEveryFrames). The floor starts at the last sample's RSS and takes the minimum over samples with Frame at or after kSettledFrame and Frame at or after lrLast.Frame − kFloorFrames. The verdict then compares that floor minus the settled RSS against the same tolerance.

I considered some alternatives. I could raise the tolerance to the int-per-pixel size, but that would let a real leak of that size slip past. I could average the tail, but one lifted sample still pulls an average up. I could use the slope as the verdict, but a single outlier moves the slope too, and I'll say so in its comment. A minimum over a tail window is the simplest statistic that one outlier cannot move, while steady growth still moves it. The window is long enough to hold several samples, so one high sample is outvoted.

Edge cases. The settled condition keeps frames before 100 out of the window on short runs. kLeastFrames guarantees at least two settled samples, so the window is never empty. Seeding the minimum with the last sample covers the degenerate case anyway. If the final sample falls off the sampling grid, the window still counts back from its frame. I need std::min, so I'll include <algorithm>.

The printed line should keep the first-to-last growth and its endpoints, for continuity. Beside them it should show the floor growth and the window size, and the verdict should be driven by the floor. The header comment and the tolerance comment need rewording so they describe this judgement. The slope comment should note that a lifted sample affects the slope.

A test should pin down a few cases. A series where only the last sample sits about 16 MB high must come out flat. A series that rises steadily past the tolerance across the tail must come out GROWS. A run of exactly kLeastFrames must still produce a verdict from settled samples only.